Saved games have two gaps. Very large or very small reals, such as a total score near the largest double, may not come back as written: the 23-character form rounds to fifteen digits, and near the top of the range that rounding can produce text that no longer reads back as a finite value. Also, only a failure to create the temporary file is known to be reported. A save that fails at any later file step, such as a full disk, must also be reported, and the previous save must stay intact.

The writer puts every real into a fixed 23-character field: sign, fifteen significant digits, and a four-digit exponent. Existing tests pin that form for ordinary values and for carries such as 9.9999999999999999e2. The extremes are not pinned. Rounding the largest double to fifteen digits gives 1.79769313486232E+308, which is above the largest double, so reading it back probably overflows and the load fails. The expected text for max and -max is therefore the truncated 1.79769313486231E+0308. I want a round trip through SaveGame and LoadGame(1) for max, -max, nextafter(max, 0), 1e308, denorm_min, the smallest normal and -1e-300. Each value must load, stay within a relative 1e-14 of what was saved, and still take 23 characters. Subnormals matter because their exponent reaches -324. The check is a ratio because the written text is only fifteen digits.

For failures, the only current check makes creating the temporary file fail. The save writes to a temporary file and then replaces the real one, but a short write, a failed flush or close, or a failed rename could still slip through unreported. Faking one I/O failure at a time seems better than faking a read-only directory, because each step gets tested by itself. The same fault helper probably also serves the high-score, options and bitmap writers, so every file writer is held to one rule. For each fault, SaveGame has to return false and the old "the save before" file has to remain as it was. Whether SaveGame already reports every step needs a look.

The test only has to seed the old save and pass SaveGame through the helper. The other writers' tests also check that the error text carries strerror. For saved games, the false return and the untouched file are the contract.